On a first start, before anyone has signed in, the status bar reads "Welcome to Brightsum, !" because the user name is still empty. It should read "Welcome to Brightsum!" until someone signs in, and then greet that person by name once they sign in.

Today the greeting is probably built once at startup from m_userName. On a first start that name is empty while the account window waits, so the text comes out with a dangling ", !". doLogin, which runs once a user is known, sets m_statusLabel to "Signed in as: %1", then sets the sidebar's user content and calls tellPracticeDue. It never touches the status message, so the nameless greeting stays after sign-in. I don't want to paper over this by trimming the punctuation around an empty name. The cleaner split is a plain "Welcome to Brightsum!" while nobody is signed in, and a named "Welcome to Brightsum, %1!" shown by doLogin. That way the named greeting appears exactly when a name exists, whether the sign-in is a first one or a later switch.

I still need to find where the startup greeting is composed and make it nameless there. In firstSignInCreatesTheAccount the test should pin down the plain text while the account window is open, and "Welcome to Brightsum, Asha!" right after the sign-in closes the account window. One thing needs care: doLogin also calls tellPracticeDue, which runs after the greeting and might post its own status message. So I should check which message is left showing when a practice reminder is due.